When a design is opened, the window records a stamp of its file so that Save can ask before replacing what another program wrote meanwhile. Today that stamp is taken from the file on disk after the window has been made, not from the bytes that were actually read. So a change written while the window opens goes unnoticed, and Save then replaces it without asking. The stamp should describe exactly what the window read, or after a save exactly what it wrote. A file that is only touched, with the same bytes and a new time, should still save without a question.

Right now `CADocumentManager::stampFile` builds the stamp with `CAFileStamp::ofFile(fileNameBytes(document))`. It runs after `openFile` has read the design and called `keep`, and after `saveDocument`'s write. Either way it looks at the file as it stands at that moment. Between `readFromFile` and the stamp, the window gets made and `documentsChanged` presumably fires, so another program has a window to write in. When that happens the stamp matches their file, not ours, and the later save sees nothing to ask about. The same gap sits after a write: what lands on disk just after our save would be stamped as ours.

The fix I want is to stamp from bytes, not from a path. The document already has both byte arrays in hand. `readFromFileIn` holds `file.bytes` from the `PWFileReader`, and `writeToFileAtBytes` holds `data` just before `PWSaveFile::writeAtBytes`. So I'll add an optional `QByteArray *bytes` out-parameter, defaulting to nullptr in the header on all but the private `readFromFileIn`, to `readFromFile`, `readFromFileAtBytes`, `readFromFileIn`, `writeToFile` and `writeToFileAtBytes`. Each one fills it only on success. `readFromFileAtBytes` passes it through to `readFromFileIn`, and `writeToFile` passes it to `writeToFileAtBytes`. With the nullptr default, every other caller keeps compiling unchanged.

I could reread the file right after reading it, but that only narrows the window without closing it. I could also make the stamp part of the document's state, but the stamp is the manager's business, and an out-parameter keeps `CADocument` free of it.

In the manager, `openFile` passes a local `QByteArray` into whichever read it uses and hands it to `stampFile`. `writeDocument` gains a `written` pointer that it forwards to the write, and `saveDocument` stamps from that. `stampFile` takes the bytes and uses `CAFileStamp::ofBytes`. It still yields nullopt when `filePath` is empty. I need to check the other callers of `stampFile` and `writeDocument`, such as Save As or revert paths, so that each one passes real bytes and not an empty array. Whether the comparison on save reads the file's bytes, and not only its size and time, also needs a look. The touched case depends on that, and so does the case of the same size with the time given back.

The tests should pin these down. A file written during opening, through a single-shot connection to `documentsChanged`, must bring up the question. A same-size rewrite with the modification time restored must ask too, so that only the bytes tell. A touch that keeps the same bytes under a new time must save silently. Nothing written must still save silently. Other-size and same-size changes must keep asking, and Cancel must keep the window's work unsaved.